Looking up a candidate's voter blocks is fast only inside a temporary index scope. Outside that scope every count and move scans the whole block list, so large electorates with many candidates get slow. Lookups by candidate should always be fast. They must still find exactly that candidate's blocks, in list order, including blocks that have no candidate. They must stay correct after blocks are cleared, appended or reloaded.

Today the blocks in `TPeople` are a public `persons` vector, and callers, tests included, clear it and push into it directly. The candidate index is built lazily by `indexedBlocks` only while a `TIndexScope` is alive. It assumes only appends happen, and it restarts when `indexed` exceeds the size. Because anyone can mutate `persons`, the index cannot be kept up to date permanently. That is why it is scoped, and why it needs a fallback to a full scan. The fix is to route every mutation through `TPeople`, using `ClearPersons`, `AddPerson`, `Persons()` and `GetPersonCount`. With that in place, a per-candidate index can be maintained all the time. Entries keyed by candidate sit in an open-addressing table, hashed with Fibonacci hashing because the low bits of pointers are alike, and the table is rehashed as it grows.

Tests and the people loader's `adopt` have to stop touching `persons`. This test file is one of them: it should clear with `ClearPersons` and iterate `Persons()`. A new test should cover many interleaved candidates, a block with a null candidate, and `MoveVotes` draining the first matching block before the second. It should also check that a save, clear and `LoadTurnData` reload rebuilds the lookups.